The contacts pane and the code that drives its scenes look up the main window's controls by bare string names such as "table_list", "sort_user" and "btn_set". A typo or a renamed control in HomePage.xml only shows up at runtime as a missing widget. The pane's controls should each be declared once, with their expected types. The layout check should verify them against HomePage.xml alongside the other windows.

Right now ShowContactScene picks the third group in the list through FindControl<QListWidget>("table_list"). It anchors the sort or settings menu with FindControl on the literal "sort_user" or "btn_set". CContactsPane repeats the same names, plus "user_list", "search_edit", "user_title_page" and "sort_btn_layout", in several places. The layout test covers these only through a loose list of ControlCase entries that sits apart from the code using them. Nothing ties a lookup to a test entry, so the two can drift.

I'll give the pane its own LayoutControls table of name/type pairs under a contacts_pane namespace, the way HomePage and the menus already have one. The lookups will use those constants. ShowEmptyState's local lambda takes a const char*, so there I pass .name rather than widen the lambda. The test's window list gains the new table, and the matching HomePage.xml rows come out of kControls so nothing is listed twice. The test should confirm that every entry in the pane's table exists in HomePage.xml with the stated type, including kivtal::ListKiv for the contact list.